When shells within the same selected group lie on each other or cross inside another group, their faces are not cut along each other where the other group doesn't meet them. The pieces then don't share vertices along those imprints, and the inside/outside decisions there go wrong. The faces should be imprinted across whole groups when asked.

Right now ComputeOnce calls SharePointsOfTouchingFaces with no arguments. It only asks the triangles already noted by TestCandidatePairs, grouped by exact plane. So a face of one shell lying on another shell of its own group is only split where the other group actually meets it. In SCutWork, a constraint edge that OnlyImprinted reports is skipped outright. That edge is then lost to the writer, which cannot tell an imprint from an ordinary edge when deciding a sliver's side. My plan is to give the state an imprintWholeGroups flag, set from outside, and have ComputeOnce pass the selected groups to SharePointsOfTouchingFaces only when the flag is set.

Rather than dropping OnlyImprinted edges, I'll record them as imprintEdges with their ends and cut triangle. Write can then insert them as imprints. The retry in Compute has to keep the flag alongside the turned shells. A test should check that two overlapping shells in one group, crossing inside another group, end up cut along each other, and that the imprint edges are recorded rather than lost.